Spectrum records are accepted even when they hold counts no detector could produce. Examples are counts summing below zero, more counts than a day of counting at any rate, an impossible count rate, or a live time longer than the real time. Identification then reports elements made from rounding noise. Such records should be refused with a clear reason, and identification should find nothing in them.

Today the record check refuses non-numeric channel counts, negative times and bad channel counts, but it accepts any finite values. A flat spectrum with 1e11 counts per channel passes the check. In the fit's sums of squares its counting noise is lost to rounding, so identification reports a dozen spurious elements. I want the check header to declare three shared helpers. TotalCounts sums only positive channel counts, because a subtraction leaves net counts below zero. Countable compares that total against a ceiling of ten million counts per second over a day. SumsBelowZero flags a sum more than three standard deviations below zero, with each count's variance taken from its square. The header declares them so that the record check, CMaterial::Search and a new CSpectrum::IsBelowZeroWindow all apply the same rule and do not each keep a threshold of their own.

Edge cases matter here. A zero real time skips the rate test. Fitted windows are exempt from the below-zero window check, because their fit takes a negative offset. TotalCounts clamps the channel count to the valid range. Separately, text import should now reject zero-channel records. The tests need to pin down two things: flat spectra at 1e11 and 1e12 counts per channel identify nothing, and a 36000-second measurement at 1e6 counts per second still finds Fe, Cr and Ni.